Two test files each carry their own private copy of a small helper that sets an environment variable for a scope and restores it afterwards. The copies have already drifted: one forbids copying and the other does not. The test suite should share one definition of this helper so it cannot drift further.

The workflow test file defines a local ScopedEnvironment class just before the package-name tests. Its constructor remembers any old value of the variable and sets the new one. Its destructor puts the old value back, or calls unsetenv if there was none. Another test file holds a near-identical class that also deletes its copy constructor and copy assignment. The copy in the workflow tests lacks those deletions. If one of its objects were ever copied, two destructors would restore the variable, and it would go back to its old value as soon as the first one ran. The shared testing header already provides TemporaryDirectory under the testing namespace, so I am putting the fuller, non-copyable version there beside it.

That header then needs the cstdlib and optional includes. Both test files drop their local classes and pull the shared one in with a using-declaration. The tests that use ScopedEnvironment should behave as before. Any other user of the name in either file probably still needs a check that it compiles against the shared class.